The fan simulator cannot yet reproduce some misbehaviour we need the robustness tests to cover. It has no way to answer an HTTP request so slowly that the transfer never goes quiet but also never finishes. It cannot greet a WebSocket client with a play update far larger than any real one. It cannot split its outgoing messages into many small frames. Its slow-upload mode also lets the kernel buffer a large share of an upload. That data is still read, slowly, after the sender has given up, which does not match a real fan. These gaps leave the connection manager's and uploader's handling of such devices untested.

Right now `answer` has two ways to send a body. It either writes it through a chunked content provider, when `opt.chunked` is set, or sends it plainly. Neither keeps a response alive for a long time while still making steady progress. A stall goes silent, and a chunked reply finishes promptly. To test that the client's request timeout holds up against a peer that keeps trickling, I want a third path. For any key listed in `opt.trickle`, it waits `opt.trickleMs` before writing each single byte of the answer and calls `sink.done()` only after the last one. The wait loop sleeps in 5 ms steps and checks `stopping` on each step. That lets a simulator being shut down quit the provider instead of blocking for seconds, and the provider returns false when stopping or when the sink write fails. I log a TRICKLE line when this path is chosen, so a test has something in the simulator's log to wait for before it watches the state.

For uploads I am lowering the `SO_RCVBUF` we set when `uploadRate > 0` from 64 KiB to 16 KiB. Without our setting, the kernel grows the receive buffer to megabytes on loopback. Even 64 KiB still holds data that the rate-limited reader keeps draining after the client has cancelled. A real fan holds little in flight. A smaller buffer makes a cancelled upload stop showing up on the device side soon after the sender aborts, which matters now that cancelling reports what became of the file. I am rewriting the comment to give this reason instead of the progress-bar one.

On the WebSocket side, `onNewConnection` takes a snapshot of the options once. For each client, if `wsFrameBytes` is positive, it calls `setOutgoingFrameSize`, so that every later message is sent in frames of at most that many bytes. If `wsJunkBytes` is positive, it sends one oversized `onPlayInfoUpdate` built from `playState`, with `current` set to the GBK-hex encoding of "junk". The `pad` field is sized from the compact length of the message without it, minus a small allowance, so that the whole message comes out close to the requested size. `qMax` with 0 keeps a tiny request from producing a negative length. The message goes through `simLog`, via `printable`, just like other outgoing frames. Probably `printable` already shortens long text; that still needs a look, because the tests now demand that no log line exceeds 2048 characters.

All of this needs `SimOptions` to carry `trickle`, `trickleMs`, `wsJunkBytes` and `wsFrameBytes`, and the command line to parse the new options into them. The fault-control endpoint probably has to accept them too.

A test should run the connection manager against each new mode. With trickle on the info or status endpoint, the device must be shown as unreachable rather than hanging. A junk greeting must not be taken as a file called "junk", and it must not put an oversized line in the log. A fragmented stream must be reassembled normally. A cancelled slow upload must end promptly. In every case the manager must be connected again within the limit once the simulator behaves.